Loading a sound from a memory buffer accepts a buffer of any size, while file loading is presumably held to a maximum sound size. A caller can hand over a huge buffer and the decoder will try to process all of it. Memory loads should reject oversized buffers the same way, returning 0. The comment on the WAV chunk check should also describe the ordering rule it actually enforces.

Today `loadSoundFromMemory` rejects only a null pointer or a buffer under 12 bytes. Anything that starts with "RIFF" then goes through `wavChunksFit`, which keeps every chunk within the buffer. It does nothing about the buffer's own size. OGG data skips even that check and goes straight to `decodeOgg`. So there is no upper bound on what gets decoded from memory. `kMaxSoundFileBytes` already names the limit for sound data, and the path-based loader probably applies it. The simplest fix is one more condition in the same early-return guard, `size > kMaxSoundFileBytes`, so both formats are covered before any allocation. Putting the bound inside `wavChunksFit` instead would leave OGG unbounded. The boundary is strict: a buffer of exactly the limit is still accepted. While in the function, I inline the `bytes` cast, which only `wavChunksFit` uses, and join the oddly wrapped `ok` ternary onto one line.

The comment above `wavChunksFit` claims the format chunk must come first. The check's real rule is that it comes before the data chunk. I'll reword the comment to say that. Tests should cover a buffer one byte over the limit returning 0 for both RIFF and non-RIFF data, and a buffer at the limit not being rejected for size.